The level read-outs and bars in the bar metering view have several problems. A silent channel, which the unit reports as -144 dBFS, shows a long number that does not fit its box and gets cut off with an ellipsis. Other wide read-outs such as "+12.5" are cut the same way, when they should be squeezed to fit. Switching between peak and RMS leaves the bars, markers and read-outs showing the other kind's values until the unit sends again. Every incoming reading also repaints whole bars and all four level components, even though most frames change little or nothing.

Today `LevelText::textFor` formats every held level to one decimal, clamped to `readingLimit`, so -144 becomes a six-character string. `paint` draws it with `drawText`, which puts an ellipsis on anything wider than the box. On the repaint side, `setBarValue` compares the field bit for bit and then repaints the whole bar. Because NaN never equals NaN, a NaN reading repaints on every frame. `LevelComponent::setValue` is worse: it writes the hold, the text value and both `showHold`/`show` flags, then repaints all four components unconditionally. The unit sends its holds again with every frame, so this happens constantly.

For the text, I want "-inf" whenever the one-decimal text would read -100.0 or lower. The test has to copy the formatter's rounding, so I compare floor(|dB|·10 + 0.5) against 1000, only for negative values. With that, -99.96 reads "-inf" and -99.94 reads "-99.9". NaN fails the check and still gives "nan", and negative infinity passes it. The check goes after the exact-zero case. For the width problem, I draw with `drawText` when the string fits. When it does not, I fall back to `drawFittedText` on one line with a minimum horizontal scale of 0.5. The text is narrowed, not elided, and a text that already fits keeps its exact look.

To repaint only what changes, I need each bar's mask geometry outside `paint`. I give GRScale, ClipScale and LevelScale a `maskEdge()`, and LevelScale also a `markerX()`. `paint` and the repaint logic then use the same numbers and cannot drift apart. A shared helper repaints the columns between two x positions plus a margin for anti-aliasing. If either position is NaN it repaints the whole bar. It also clamps to ±1e6 before converting to int, so an extreme value cannot overflow the rectangle. `unitOrZero` probably already maps NaN to zero, so the NaN branch is a safeguard. `setBarValue` becomes a template over the bar type, which lets it call `maskEdge` without adding a common base class. It now also treats two NaNs as equal, and the header declaration changes to match.

In `setValue` I change only what differs. When the hold moves, I repaint a 3-pixel margin around the old and new marker positions, because the line is 3.5 wide. I do this only if the marker is visible both before and after. When `showHold` or `show` flips, the affected components repaint whole, which covers the marker appearing or vanishing. I compute `before` before writing the new hold, so the old marker is erased correctly.

For the scale switch, after `rmsScale` changes I feed the chosen kind's stored readings back through `nonAutomatableParamValueChanged`. These are the L/R values and the hold (Ph) values, each guarded by `isNonAutomatableIndex`. Those indices never reach the scale-type case, so the recursion stops after one level.

Tests should pin down several things. The read-out should give "-inf" for -144, -99.96 and -infinity, and "-99.9" for -99.94. The rendering test needs the other channel on the scale so the holds show. "+12.5" in the 47-pixel box should differ clearly from an ellipsised render and still have ink at the left edge. The renamed scale-switch test should expect the chosen readings to appear at once.